Several C++ test sources, including the q5ctl command-line tests, the sound-player and scripted-event tests, and the text-fit checking helper, have lines that the project's formatter would lay out differently. Many run past the column limit, and others are wrapped by hand in a style the formatter does not produce. A format check over the tree therefore fails, and every later edit risks mixing real changes with unrelated re-wrapping. The sources should match the formatter's output exactly, with no change in what any test checks or how any helper behaves.

The q5ctl tests have a few spots the formatter rejects. One is the table of exit-status cases in EachExitStatusComesFromARealCase: the entry that sets Q5_HOST to a closed port and expects status 3 with "cannot connect" crowds several fields onto one line. Another is the expected output in EventsCountFivePrintsTheEventsOfTwoCallsInOrder, which builds five JSON event lines from string literals joined with `first` and `second` and hangs everything under a bare `const std::string expected =`. The third is the Run call in TraceHoldsTheDialogueButNeverThePasswords that passes `--su --user admin dump CLASS` with Q5_PASSWORD and Q5CLIENT_TRACE on one long line. The other test files and the TextFault helper have the same kind of overlong lines.

Probably these were written by hand and never passed through the formatter, or the formatter settings changed afterwards. Either way, the fix is to apply the formatter's own layout and not to invent one. Its output is the only layout a format check accepts, so hand-picked wrapping would just fail the check again.

The code suggests another fix: restructure the long expressions, for example by building the expected event lines with a small helper that takes the call id, number and name. I am not doing that. It would change how the test states its expectation, and this work is meant to leave test content alone. A formatting-only change is easy to review and can be checked mechanically.

The risk is in string literals. In the expected-events string, adjacent literals such as the closing part of one event and the opening `{"event":5,...` of the next are joined by the compiler, while the `+` operators join in `first` and `second`. Re-wrapping must keep every fragment and operator in the same order, so the concatenated string stays byte-identical, with the newline after each event and the single space in `data3` for the second call. The same applies to the fake paplay shell script in the sound-player test. That script gets split across adjacent literals in the middle of a `case ... esac` line and in the middle of `exit 1`. Because adjacent literals concatenate with nothing in between, the script text is unchanged, but I should confirm no space is lost at the splits. In the exit-status table, the fields of the Q5_HOST entry keep their order: arguments, environment, status 3, empty stdout, "cannot connect". In TextFault, only the layout of the boundingRect, pixelMetric, sizeFromContents and lineWidth expressions and of the "wraps" message string changes. Their arguments and the ternaries stay the same.

Nothing new needs a test, since behaviour does not change. What pins this down is that the existing tests still pass untouched, that the formatter reports no further changes on the files it covers, and that a rebuild compiles cleanly. A silently altered literal would show up as a failing expectation in the events or paplay tests. Other sources in the tree may need the same pass, and I will run the formatter over everything it is configured for.